Closing a serial port leaves it in the state this tool put it in. Raw mode, the baud rate, the DTR/RTS lines and the low-latency flag all stay changed, and a crash or fatal signal leaves them changed too. Other programs then find the port altered. Two waits also misbehave. A signal during a read restarts the full timeout. Draining output can hang for good on a port that cannot send while the line is held. Finally, USB adapters deliver bytes late, and users need a port option `allowance=MS` to state how much extra time to allow for that.

Today, once `SerialPort::open` gets past the busy check, it sets the line raw, sets the modem lines and may set low latency through `set_low_latency`. Nothing records what the port looked like beforehand. The destructor only clears break, drops the exclusive flag and closes. So the termios, modem lines and serial_struct settings stay as we left them. If the process dies on a signal, the destructor never runs and even the break and exclusive flag can stay set.

My plan is to snapshot the port right after the busy check, with `save_port_state` on the termios2, TIOCMGET and TIOCGSERIAL state, and to register that snapshot with `remember_port`. A fatal-signal path can then put it back. `held_` is set only after the busy refusal, so a port that somebody else holds is left alone on close, apart from closing our own descriptor. The destructor hands back through `restore_and_forget_port` when we got a slot. If registration failed (probably a full table), it restores directly and then clears break and the exclusive flag. Whether the slot path does the same TIOCCBRK/TIOCNXCL work, and does it with async-signal-safe calls only, still needs a look in the restore module. The restore order is serial settings, then termios, then the modem lines. That seems right, since setting the termios can itself move DTR.

The read wait uses ppoll with a fixed timespec and loops on EINTR. Each signal therefore restarts the whole timeout, and a steady stream of signals can stretch a read without limit. I'll compute an end time from CLOCK_MONOTONIC once and recompute the remaining time on each retry, clamped at zero, so an interrupted wait only continues for what is left. A monotonic clock is needed so that wall-clock jumps don't affect the deadline.

`drain` is currently TCSBRK with argument 1, which is tcdrain. With flow control stalled or a wedged adapter it never returns, and it blocks while the line's lock is held. A timed tcdrain doesn't exist, so I'll poll TIOCOUTQ in 1 ms steps until the queue is empty or `limit_ms` passes, then sleep `rest_ms`. The trailing sleep covers bytes still in the adapter or the shift register, which the output queue count doesn't see. If TIOCOUTQ fails, as it might on some devices, the loop ends at once and only the rest sleep remains. The signature grows two arguments, so every caller of `drain` and the header have to change to pass sensible values.

For `allowance`, I parse with strtod and accept the value only when the whole string is consumed and it lies in 0..1000. A NaN fails the `>= 0` test and infinity fails the upper bound, so both are rejected. The help and unknown-option messages must list it. When the option is given it sets `delivery_ms_`. Otherwise, if a latency mechanism exists, `delivery_ms_` takes the measured `after_ms`, or `kUnknownLatency` if that is negative. This means the PortSettings default for `allowance` must be negative, which I need to make sure of in the header. Wherever reply windows are computed, `delivery_ms_` has to be used, and the simulator's burst delivery can exercise that.

Tests should cover the following. `allowance` accepts 0 and 1000 and rejects -1, 1001, an empty value, trailing junk and nan. A read interrupted by repeated signals returns near its original timeout. `drain` on a port that cannot send returns after roughly `limit_ms` plus `rest_ms`. A port's termios and modem lines are unchanged after open and close. A busy port's settings are untouched.